The file options screen is not tied to the screen that opened it. It can open when that screen is not up, and startnewgame needs a special case to close a LOAD-mode one. It should open only over its opener, and it should ignore every action unless it is up.

Right now openfileoptions opens the screen in whatever mode it is given. Nothing checks whether the main screen (for SAVE) or the title screen (for LOAD) is actually up. The close control is described as going "back to the screen that is current beneath it", which assumes something sensible lies beneath. Because the screen has no link to its opener, startnewgame has to close a load-mode screen by hand once the title screen goes away. Any other path that leaves a screen behind gets no such cleanup. I would rather state the rule once in the file options code than patch each caller. It opens in a mode only while its opener is up, and it does nothing unless it is itself up. The close control then just discards it, and the opener is still there.

With that rule, startnewgame can drop the closefileoptions call and its include. A screen that was only hidden still keeps its folder and name, and a new one starts in startfolder. The soak driver should click only what the front screen offers. Now and then it should also click a file options screen that was left behind, to show that such clicks change nothing. Unit tests should check that opening is refused when the opener is not up, and that SAVE, LOAD and BACK do nothing on a screen that is not up.